When the modem sends +CPSI system-info reports faster than it answers commands, every report adds another AT+CSPN? and AT+CNSMOD? query. The command queue then grows without limit. A burst of reports should leave at most one pending copy of each query, because one answer covers the newer reports too.

Right now onSystemInfo calls queueCommand for AT+CSPN? and AT+CNSMOD? on every +CPSI line, with no condition. A module that goes quiet, or answers slowly, while it keeps sending reports lets commands_ grow by two on each line. That costs memory without end, and a long queue delays everything else. My fix is to skip the enqueue when the same command is already waiting. I only look behind the front entry, because the front command is probably already on the line. Its answer may describe the state from before the newest report, so a fresh copy still has to queue behind it. Deduplicating inside queueCommand itself would be broader than needed, since other callers may want repeats, so I am adding a separate queueUnlessWaiting helper.

The test runs past init, silences replies, and sends fifty +CPSI lines. It then checks that the queue holds at most three entries and that AT+CNSMOD? appears exactly once.